The note editor's "open from file" and "save to file" buttons use the notes file's own GB18030 encoding for plain text files. A UTF-8 file, which is what most editors write today, opens garbled. A note saved to a .txt file also comes out unreadable in other programs on a UTF-8 system. Opening should accept UTF-8, with or without a byte-order mark, as well as the system's encoding and GB18030. Saving should use the system's encoding. Separately, the edit window's title should show the note's caption exactly as written, even when it contains text that window titles treat specially.

Today `noteTextBytes()` walks the document's blocks, joins them with CR LF, turns line separators into CR LF and converts the result with `AnsiText::fromUnicode`. `SaveBtnClick` writes those bytes straight to disk. `OpenBtnClick` reads the file with `AnsiText::toUnicode`. So the editor's plain-text files are always GB18030, the notes file's encoding, not the encoding other programs on the system expect. That suits the notes file and nothing else. I'll split `noteTextBytes()`: the joining moves into a new `noteTextWithCrLf()` that returns a QString, and `noteTextBytes()` keeps returning the GB18030 bytes on top of it. Whatever else uses it for the note itself probably needs that form unchanged, and I still need to check those callers. Save then encodes the same CR LF text with `TextFile::encode`. The main form's export and the command-line export move to the same helper, so every text file the program writes follows one rule.

For reading, `TextFile::decode` tries encodings in order. A UTF-8 byte-order mark wins, and the mark is dropped. Next comes a strict UTF-8 decode, then a strict decode in the system encoding. Only when both fail does it fall back to the lossy GB18030 conversion, so a file always opens. Plain ASCII decodes the same either way. Real GB18030 Chinese text is rarely valid UTF-8, so trying UTF-8 first should not misread old files. The text still goes in through the cursor, so undo keeps working.

The edit title builds "编辑记事本 [caption]" from the note's caption. Qt handles some title text specially, probably the `[*]` placeholder for the modified marker, so a caption containing it could lose characters. Wrapping the caption in `WindowTitle::literal` keeps it verbatim, while the brackets around it stay part of the fixed text.

Tests should cover opening a UTF-8 file with and without a BOM and a GB18030 file, and check that each loads correctly. They should check that a saved file contains system-encoding bytes with CR LF line breaks and no BOM. They should also check that a caption containing `[*]` shows up unchanged in the title.